Some lookup and drawing code has indirection that adds nothing. A private helper only forwards one call. Kind and paper lookups scan their tables even though rows follow enum order. There is probably a leftover include. I want this simplified with identical results, and a table row out of order should fail the build.

FactSpace::draw returns empty when count <= 0 or total_ == 0. Otherwise it sends listed spaces to drawListed, which only calls evenly(facts_, count, random). I will fold that call into draw and drop drawListed and its header declaration. draw currently sits above the anonymous namespace that defines evenly, so it has to move below it. The sampled path through drawSampled stays as it is. A test should pin that listed and sampled draws give the same items for a given random source, and that non-positive counts return empty.

kindInfo and paperInfo search their tables with find_if through entryFor. Both tables list rows in enum order, so I can index kSheetKinds and kPapers by the enum value. To stop silent mislookups, a static_assert next to each table will check the order, so a misordered row breaks the build. A test can still check that each enum value returns the row carrying that key. The <cmath> include looks unused, but I need to confirm the build before dropping it.